Three blank-making windows, Форма53, Форма57 and Faski (corner cutting), are still listed only as planned. They get registered with no window behind them, so opening them shows nothing. They should open as working windows, like the fastener, tolerance, thread and solid groups already do, and compute their results.

Right now registerProgramWindows calls the registration function for each finished group. After that it walks kPlanned and registers every remaining class name with a nullptr factory. Under the Blanks heading, kPlanned still holds Форма53, Форма24, Форма22, Форма57 and Faski. Any of those opens as an empty placeholder. I'm building the blanks module to match the other groups. It gets its own header exposing registerBlanksWindows, and windows such as Faski, which computes the chamfer through computeCornerCutting. Here I include that header, call it next to registerGeometrySolidsWindows, and drop Форма53, Форма57 and Faski from kPlanned. Форма24 and Форма22 stay planned. If a name were in both places, the planned nullptr entry would probably clash with or overwrite the real factory. So the three names must leave the list, not just gain a second registration.

The window contract table in the tests needs entries for the three windows. Форма53 uses Комманда1 with Текст9 and Текст10. Форма57 uses Комманда2 with Текст1. Faski uses Комманда1 with no fields. The smoke test also has to cope with boxes that have no allowedKeys filter, because Faski's Текст1 takes any key. The tests should confirm that each of these three opens a real window and reacts to typing.